The result structures behind the energy audit, fuel attribution, road load, check findings and the report options still use capitalised member names such as Air, DrivelineLoss, KWhPerLitre, File, Severity and FuelDensity. Newer code such as the road-force result already uses lower-camel names like air and acceleration, so the computation, report and export code mixes two styles in one expression. I want these members to follow the lower-camel convention. The HTML report, the JSON export keys and the numbers must stay exactly as they are, because people read and parse that output.

Right now the HTML report builder reads the energy audit through fields like v.audit.Air, v.audit.EnginePositiveWork, v.audit.ClosurePercent and v.audit.DrivingKWhPerLitre. The findings table reads f.File, f.Line, f.Severity and f.Text, and the fuel-map call passes page.options.FuelDensity. The audit computation fills the same capitalised fields from a RoadLoad whose members are also capitalised (Air, Climb, Total, Efficiency, EngineSpeed). Yet RoadLoad is filled from a RoadForces value with forces.air, forces.rolling and forces.climb, and from d.eta. So one assignment line can hold both conventions. Nothing is broken. The inconsistency just makes the code harder to read and invites mistakes when someone adds a field.

I am fixing this by renaming the members of these particular structures to lower camel case. I am not adding accessors or aliases. Renaming at the declaration lets the compiler find every use: any reference I miss fails to build. A compatibility layer would keep both spellings alive, which is the problem I want gone. For acronym-heavy names I pick kwhPerLitre and drivingKwhPerLitre rather than kWhPerLitre, so the acronym is all lower case and the word boundaries are clear. DrivelineLoss, SlipLoss, NoLoadFuel, IdleStopSaved and EngineOffSeconds become drivelineLoss, slipLoss, noLoadFuel, idleStopSaved and engineOffSeconds. The finding members become file, line, severity and text.

I am deliberately keeping the scope narrow. Other structures still use capitalised members: the vehicle Label, the cycle's Seconds and Grade, the trace arrays Vreal, FC, Te, Ne and Shift, grid.IdleFuel and gearbox.GearCount. Those are probably tied to input formats or older modules, and renaming them here would make this change much larger and harder to review. They stay as they are for now and can be handled separately.

The main hazard is output, not compilation. The JSON export builds keys like "Air_kWh", "DrivelineLoss_kWh", "ClosurePercent", "kWh_per_l" and "Driving_kWh_per_l" from string literals next to the field reads. Only the field access may change; the literal keys must stay byte-for-byte the same so downstream consumers keep working. The same applies to the visible row labels in the audit table, to the chart labels in the audit bars, and to the closure check against kClosureLimitPercent, including its "(above 0.5 %)" note. Only the identifiers change, never the text or the logic.

Besides the report file, I have to update the places that read or write these members. The audit computation accumulates every energy and fuel field, loops over pointers to the energy fields to divide by kJoulesPerKWh, and derives closure, closurePercent and the per-litre figures. The road-load helper fills the RoadLoad. The JSON writer handles both the audit and the fuel attribution, whose members become air, rolling, gradient and so on. The energy-audit unit test checks each field. I should also search for any other readers of the check-finding and options structures, since those are probably used outside the report too.

For testing, the existing hand-checkable audit test with the new field names pins the arithmetic: rolling, acceleration, braking, traction, driveline loss at efficiency 0.5, slip loss, engine positive work, closure and distance. Beyond that, a quick comparison of the generated HTML and JSON before and after should show no difference. That confirms the rename leaked into neither the key strings nor the labels.